The estimator refuses too much. Any weight outside 1500 to 4500 lb is rejected, and quarter-mile shifts must be at least 1 and strictly fewer than the available shifts. Those are the limits the model was fitted for, not the limits of sensible input, so light bikes, heavy trucks, and cars that run the quarter mile in one gear, or shift through every gear, get no answer at all. Accept any physically plausible input instead, and tell users, especially in batch output, whether an estimate falls inside the ranges the model was built for.

Today the command line and the batch path share one validation. A weight outside 1500 to 4500 gets the one-line usage error "is outside the accepted range 1500 to 4500" with status 2, or a "rejected:" status in batch. A quarter-mile shift count is accepted only from 1 to --available-shifts - 1, so 3 with 3 available fails, and so does the default 2 with 2 available. In the sweep this rule drops 3 of 8 combinations, {2, 2} among them. The trouble is that these limits mix up two questions: is the input nonsense, and is it inside the range the model was fitted on. Only the first should reject.

I'll split the two. Hard rejection stays for input that is plainly impossible, so weight gets a much wider accepted range of 200 to 20000. The shift rule becomes 0 to --available-shifts: zero quarter-mile shifts and shifting through every gear are both real cases. Whether the inputs fall inside the old calibrated ranges is reported, not enforced. I could simply widen the limits and say nothing, but users would lose the hint that a figure is an extrapolation. A stderr warning per row doesn't suit batch or sweep output that gets parsed. So batch rows get one more column, a true/false within_model_ranges value placed before the status. That makes an accepted row 24 cells, with "true" at index 22 and "ok" at 23, and a rejected row carries one more empty cell. The report and JSON formats probably need the same fact; I still need to check them.

Edge cases: the default of 2 quarter-mile shifts with 1 available must still fail, now with the message "accepted 0 to --available-shifts". Batch messages use the column names: "accepted 0 to available_shifts". The default-value wording "(the default)" stays. In the sweep, {2, 2} is now kept, so only 2 of 8 combinations are left out and that count message changes.

Tests should pin down the new usage error texts for weight 99999 and for shifts 4 of 3 and the default of 2 of 1. They should also cover the batch rejection text for 2 of 1, the exact sweep pairs and stderr count, and the batch column layout, including the extra empty cell on rejected rows and "true" for an in-range vehicle.